The benchmark that runs an external program, such as the openssl command, lets that program's output through to the terminal. The digest it prints clutters the benchmark report. The program's standard output should be discarded so that only the benchmark results show.

runProgram builds an argv, starts a wall-clock timer and calls posix_spawnp with no file actions. The child therefore inherits our standard output, and whatever it prints, such as the openssl digest, lands in the middle of the benchmark's own output. We only want its timing and resource usage, which we collect afterwards from the status and the rusage. The simplest fix is to give the spawn a file-actions object that opens /dev/null write-only on descriptor 1. Redirecting inside the parent or switching to a shell command with a redirect would be clumsier. For the open flag I need fcntl.h.

Standard error is left alone, so real failures from the program still surface. The file actions must be destroyed on both paths, so I save the spawn result first, destroy the actions, and only then return empty on failure. If opening /dev/null fails in the child, posix_spawnp probably reports an error and we get an empty Run, the same as any other spawn failure. A test should check that a command which prints still gives a valid Run and that nothing reaches our stdout.